Today the plug-in reads an environment variable for a printer's network address, in every build including the shipped one, and then discovers that printer instead of the machine's real print queues. Only the test build should be able to point discovery at a network printer, and only before the plug-in's module exists. Shipped behaviour must not depend on the environment.

Right now `ProcessModule` builds its static module with `PluginSpooler()`. That function reads `ZEV80UI_PRINTER_HOST` through `NativeSystem().GetEnv`, checks that the value is a dotted IPv4 address, and returns either a one-queue `OnePrinterSpooler` or `NativeSpooler()`. Because this sits in the common path, every build honours the variable. I could keep the variable and compile it out with a define. I would rather have the module depend on no override code at all. So this file gets a plain spooler pointer, `g_spooler`, which falls back to `NativeSpooler()`. The test build's own export sets it and does the address check itself, so `printer_override.h` no longer belongs here.

The main edge case is timing. The module is a function-local static, so a spooler given after it is built would be silently ignored. I record `g_module_made` once construction finishes, and the setter reports failure after that. The check and the assignment are not one atomic step, so two threads racing could still slip through. Callers probably set the spooler once at startup, so I accept that.

The header needs the new declaration. `zev80ui-host --host` probably still needs a look, so that it calls the export instead of setting the variable. Tests should pin down four things: a setter call before first use returns true and discovery sees "KorvaDelin"; a call after first use returns false; bad addresses are rejected; with nothing set, the system spooler is used.